If the gateway crashes after a received message is delivered but before its delivery report goes out, the next run sees the message as already delivered and files it silently. The report is lost for good. A rerun after such a crash should make the missing report.

Today ProcessInboxEntry treats kDeliveredBefore as fully handled. It assumes the earlier run logged and reported the message, so it only writes a dlog line. The store can answer whether a delivery key was stored, but not whether the close step that follows (log line and report) ever finished. I'll add a per-key "closed" record to the store. It means a second pair of store calls, SGW_note_closed and SGW_is_closed, wired through the GatewayStore interface, the StoreOp names, ScriptedStore and StoreDatabase. In SqliteStore these follow the IsDelivered pattern: refuse a missing session or a bad key, and report database errors under the op name.

I won't replay the whole Close on the redelivery path, because the log line was probably already written. Instead I'll split the reporting part into its own step and call only that, then note the key closed. An entry with an empty delivery key is skipped. Only kStoreNotFound triggers the late report, so a store error doesn't cause a duplicate. Tests should pin that path, the normal path after a close, and the error case.